Every session ticket the server issues or accepts looks up the AES-256-CBC cipher again in OpenSSL's tables, both to set up the ticket cipher and to learn its IV length. This is repeated work on every handshake that uses tickets, and we are trimming exactly that kind of per-handshake cost across the TLS code. The cipher should be found once and reused. Tickets must keep working as they do now, and if the cipher cannot be found the server should fall back to full handshakes.

Right now `Use` hands `EVP_aes_256_cbc()` to `EVP_CipherInit_ex`, and `TicketKey` calls `EVP_CIPHER_get_iv_length(EVP_aes_256_cbc())` before it fills the IV. Under OpenSSL 3 that legacy cipher object probably has to be resolved against the providers every time it is used to initialise a context. So each ticket pays for a lookup that always gives the same answer. My plan is to fetch "AES-256-CBC" explicitly with `EVP_CIPHER_fetch` once, inside a function-local static. C++ initialises that static exactly once, even when threads race to it. Both call sites would then use the cached pointer. I am deliberately not freeing it, because it is meant to live as long as the process. A global initialised at load time is the other obvious option, but it would fetch even when tickets are never used.

The fetch can fail and return null, so every use needs a guard. `Use` should return false before it touches the MAC or the cipher context, which makes the callback refuse the ticket rather than crash. In the encrypt path, the IV length falls back to 0 when there is no cipher. That path still probably fails at `Use` afterwards, so no ticket goes out and clients do a full handshake. A test should check two things: a ticket issued under the current key still resumes a session, and after `Rotate` the older key's tickets are still accepted or refused as before.